Every benchmark program writes its own copy of the same main function, and the copies have drifted apart. Some reject unrecognized command-line arguments and exit with an error, while others, including the cookbook print benchmark, silently ignore a mistyped flag. All the benchmarks should start up and handle arguments the same way.

Right now this cookbook benchmark's main creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter flag runs everything instead of failing. Some sibling benchmarks do make that check. Others use QCoreApplication and skip it. The real problem is the duplicated boilerplate. I'll move the run sequence, including the unrecognized-argument check, into a shared BenchMain header. It gets two entry points: a MEALDECK_BENCHMARK_MAIN macro taking the Qt application class, because this one needs QApplication for printing and the rest need QCoreApplication, and a BenchMain::runBenchmarks function.

The function is needed for the mains that can't be replaced whole. The store benchmark handles a --peak-memory-child argument before Google Benchmark sees argv. The search benchmark resets its holder and table after the run and must return the run's result, not 0. Those two keep their own main and call the helper. Worth checking that passing an unknown flag now returns 1 from every benchmark binary, this one included.